When the sound table file cannot be read cleanly, the program sets the file aside but keeps a half-filled table. The entries before the damage stay, the rest are empty, and the next save writes those empty entries out. A file with more than ten entries' worth of fields is also read only in part, so the next save silently drops the extra fields. Instead, a damaged or oversized file should be set aside and the user told about it. The table should then carry on exactly as if there were no file: default sounds, written to a fresh file, and the alarms working.

Today `load` clears `entries_` and reads through `readDataFile` with a check that only calls `fillFrom`. On failure it returns not ok with the notice, and whatever `fillFrom` managed to put in stays in the table. Only the Missing status leads to `defaults(folder)` being saved and read again. The check never counts fields, so a file longer than the ten entries passes, and a later save would throw the surplus away. I want the check to also require `fieldCount(records)` to equal `kSoundEntryCount` times three fields per entry, so an oversized file fails like any other damaged one. Whether `fieldCount` exists with that meaning still needs a look. After the read, a Failed status with a non-empty notice probably means the file was moved aside. In that case I clear the entries again and treat the status as Missing, so the existing defaults path runs.

The notice has to survive that path. The second `readDataFile` overwrites `read`, and when saving the defaults fails the early return used to hand back an empty notice. So I copy the notice first and return it in both places. A Failed read with an empty notice means the file could not even be set aside. That case keeps the old behaviour: not ok, partial entries. Tests should check that a corrupt file gives an ok outcome, a table equal to the defaults, the set-aside copy and the notice. A second load should show no notice. The window-level test should show one message and the default sound names.